Several things go wrong or say too little when converting files. If the encoder library cannot be loaded, each job just reports "Failed to init lame!" with no reason, and a batch keeps starting jobs that will all fail the same way. It should say what was looked for and why loading failed, stop starting jobs, and exit with its own status. Tag data after the audio, besides ID3v1, gets decoded as audio and is lost from the result. It should be skipped and carried over. A stop asked for during the final write to disk should leave the old file untouched and not count as a failure. Log lines about skipped bytes, resampling and layer or rate changes should name the file and say what changed.

At the moment `SetUp` sets the audio window from the ID3v2 length at the front and the ID3v1 block at the back, and nothing else. `TagCarryOver::Probe` can now report a trailing block as well, held in `tags_.trailer`. Any such bytes before the ID3v1 tag fall inside `audioEnd_`, so the frame loop tries to decode them. At best they are logged as "not MPEG audio", and they never reach the result. My fix is to pull `audioEnd_` back by the trailer size. Then `EndOfStream` writes the trailer after the Info frame and before ID3v1, which keeps the source's order. I am assuming the probe guarantees that the trailer fits between the ID3v2 end and the ID3v1 start. I need to confirm that in the probe, because the subtraction is unsigned and an oversized trailer would wrap.

The encoder failure is the part with the most reach. When `EncoderSession` is not ready, `StartEncoder` logs one fixed line and returns false. `SetUp` turns that into `Kind::Failed`, the same outcome as a bad file. That hides a problem which will repeat for every job. I plan to add `Problem()` to the session, filled with the library searched for, where it was searched, and the loader's reason. I also set a member flag so that `SetUp` can return `Kind::EncoderMissing`. I use a flag rather than a richer return type because `StartEncoder` has other failure paths that should stay plain failures. In `CliRunner`, an `EncoderMissing` outcome sets an atomic flag. Workers check it before taking the next index, and `Run` returns a new exit status of 3 for it. Jobs already running on other workers still finish or fail on their own.

Stop handling currently lives inline in `TakeSteps`, with the Stop and Restart checks and their log lines. `EndOfStream` needs the same check in two more places, so I move it into `Interrupted()`. That helper logs the right line and returns whether either control was requested. The first use is before the commit, because a stop could arrive while the last frames were being written. The second use is during the commit itself. `result_.Commit` has to accept a proceed callback that it polls while the file goes to disk. When the callback reports a stop, `EndOfStream` skips `FailWrite`, so a user stop is not reported as a write failure. The old file is left as it was, which matches what `CliRunner` already assumes for stopped jobs. Before committing I print a "writing to disk" line ending in a bare carriage return, so the next line can overwrite it. If the result class reports an `OwnerNote`, I log it, because the commit replaced a file owned by someone else.

The log lines get more detail. The skip message now uses `event.tag` when the stream parser recognised the bytes as a tag, and falls back to "not MPEG audio" otherwise. The resample message gains the source name so it is clear which file it refers to when several jobs run at once. `LogFormatChange` now describes what actually changed, using the event's `newLayer` and `newRate` fields. A layer change reads as "Layer I/II/III", with "free-format" in front when that applies. The layer value is masked with `& 3` so the table lookup stays in range. If an event had neither field set, the description would be empty. I expect the parser only emits the event when one of them is set, but I should check that.

Beyond this file, the header gains `Interrupted()` and `encoderMissing_`. `EncoderSession` needs `Problem()` and something that fills it. The result writer needs the callback form of `Commit` and `OwnerNote()`. The CLI gets the new exit constant and its flag.

Tests should cover these cases. A file with a trailer and ID3v1 comes out with both tags in that order, and no trailer bytes are decoded. A missing encoder gives `EncoderMissing`, a logged reason, no further jobs started, and exit status 3. A stop during commit leaves the existing result unchanged with no failure line. A layer switch mid-stream produces the new message text.